The JSON test suite holds a test asserting that whatever an image file contains, including random bytes, all-0xFF or all-zero fills, and bytes picked from a set of unusual values, what the editor shows after opening it exports to JSON and imports back exactly unchanged. That is a stronger promise than the JSON import is meant to keep, so the suite should stop asserting it. The remaining tests, including the one built on a random image, should keep working as they do, and the file should carry no helper that nothing else needs.

The test file has a helper, `abierta`, that turns an `imagen::ImagenMemoria` into a `Configuracion` by calling `reading::decodificarImagen` and then `reading::restaurarClave`. `alAzar` uses it to build a configuration from a seeded random image, and `LoQueMuestraCualquierArchivoVuelveIgual` uses it for 39 of its 40 images. The first 20 are filled from `std::mt19937` seeded with 7, and the other 20 from a table of odd bytes. Case 0 is overwritten with 0xFF, case 1 with zeros, and case 2 uses a default `Configuracion` instead. Each one must pass through `exportarJson` and `importarJson` with `r.ok()` and come back equal to the original.

That last requirement is what I'm dropping. Import sends each value through its editor's rule, which `CadaValorPasaPorLaReglaDeSuEditor` checks. Whatever a random file decodes to is probably not always something those rules accept, or accept unchanged. So equality for every possible image is not a property the format promises, and keeping the test would tie import to a guarantee nobody asked for. I'm removing the test outright rather than narrowing its inputs, because any byte pattern I chose to keep would still claim a broad promise that no one has made.

With that test gone, `alAzar` is the only caller of `abierta`. I'll fold the decode and restore-key calls straight into `alAzar` and delete the helper. The leading comment about random bytes showing something unusual in every field stays with `alAzar`. `alAzar` must keep its exact behaviour: same seed handling, decode first, then restore the key. The tests that rely on it, such as the ones using `importarCon`, should pass without change. No other file needs touching for this.